When an SGF file is labelled with a one-byte charset that iconv decodes by table, such as ISO-8859-15, a stray byte in 0x80..0x9F decodes silently to an invisible C1 control. It should show as U+FFFD and be counted as a lost character, the same way undefined bytes already are.

Today decode_table_charset hands the bytes to iconv's table for the named charset. It moves the result into out.text and counts every U+FFFD there into out.replaced. The only bytes that end up as U+FFFD are the ones the table leaves undefined. ISO-8859-x tables map 0x80..0x9F to C1 controls, so iconv reports no error for them. A byte like 0x8C inside "Mü?ller" therefore comes through as an invisible control character, and the user is never told that a character was lost. No real text writes C1 controls, so such a byte means damage.

I will run replace_c1_controls on the result after the U+FFFD count, the same way decode_sgf_charset already treats control characters. I still need to check that it adds its own replacements to the count, so nothing is counted twice. The header comment has to say this. The test should decode "PB[M\xFC\x8Cller]" under CA[ISO-8859-15] and expect "Mü�ller" with one lost character reported in the notice.